The refinement numbering for `call` is declared in the middle of the natives, wedged between the `as` and `call` functions. Every other helper lives in its own dashed-comment section near the top of the file. It should move there so the layout is consistent and readers can find it easily.

The file groups its shared helpers in sections near the top, each headed by a dashed comment line and a short name. There is one for the date helper that ends in current_date, and one for new-line with set_marker. The CallRef enum does not follow that pattern. It sits among the native implementations, directly after `as` and right before `call`. The enum maps the refinements r_wait, r_show, r_console, r_shell, r_input, r_output and r_error to their spec positions, starting at 1. I want to move it into a new "call" section between the date code and the new-line section, keeping its comment.

This is a pure relocation. The enumerators and their values stay the same, and the enum is still declared before `call` uses it. So behaviour should not change, and no other code needs touching unless something elsewhere depends on where it is declared. That seems unlikely for a file-local enum, but a rebuild confirms it. The existing tests for `call` and its refinements should keep passing unchanged.